When a read from the amplifier fails but the device is still plugged in, the editor should not just drop the link and leave the user to work out what happened. It should tell the user with a balloon, not a box, show the trouble in the USB status pane, and open the link again by itself. If the device cannot be reopened after a few tries, it should stop trying and ask the user to replug it. An amplifier that arrives while the editor is still closing the link should be connected once the close ends, not lost. The DSP error should appear once per run, in a plain box without an icon.

Today the view reacts to link state only on `LinkState::Closed`: it stops the level poll and nothing else. The status pane knows two states, "USB：已连接" / "USB:Connected" and "USB：未连接" / "USB:Disconnected". So a failed read probably leaves the pane saying disconnected, with no word to the user and no recovery short of a replug. `OnDeviceArrived` also calls `OpenLink()` straight away. If our own close is still sending when the system reports an arrival, that open probably fails and the arrival is simply dropped.

I'll have the view handle a broken link itself. On `LinkState::Broken`, and only once the link is open and its read thread has ended, it remembers the device path, stops the poll and closes by removal. That way every write is refused and no CMD_CLOSE goes out to a device that can't be read. It then shows a balloon and sets a trouble state that the status pane reads: "重新连接中" while reconnecting, "请重新插拔" / "replug the device" once it has given up. A timer tries to open the link again, `kReconnectMs` (1000) apart, `kReconnectTries` (5) times. I could make `Link` retry on its own, but the balloons, the status pane and the removal notices all live in the view. Retrying there keeps one place that decides what the user sees. Any successful arrival clears the trouble state, so a reconnect is just an ordinary arrival and synchronises the same way.

There are two edge cases. If the device is unplugged while we are retrying or have given up, `OnDeviceRemoved` would normally ignore it, because the link isn't open. So when trouble is set, the link is closed and the path matches the remembered one (case-insensitively), it stops the timer, clears the trouble and shows the usual "Device Disconnected!" balloon. For the arrival during a close, `OnDeviceArrived` sets a pending flag while `link.closing()` is true. When `Closed` then arrives and the link is no longer closing, it clears the flag and retries the arrival. `OnLinkState` now ends by calling `updateUi()` so the pane follows every state change.

Other parts need small changes. The DSP error box is meant to have no icon, so `BoxIcon` gains a `None` value that `QtPrompter::tell` maps to `QMessageBox::NoIcon`. The simulator needs a way to keep the amplifier on the bus while refusing to open it, so I'll add `setOpenFails`, which makes `open` fail under the mutex the same way an already-open device does.

The tests should pin down the user-visible outcome. First, with a read error early in synchronisation, the balloon's second line is exactly the Chinese reconnecting text and the pane says reconnecting. The link is closed at that moment, then reopens and synchronises on its own: mode 1 is "Cinema", the level poll runs and no box was shown. Second, with the error later, during the poll, in English and with opens failing, the give-up balloon should come `kReconnectTries * kReconnectMs` after the first one, within 100 ms. The pane should read "USB:Error, replug the device", and no requests should be sent for ten seconds after that. A replug then still connects normally.

Third, the DSP error 0x21 gives exactly one box captioned "Error", with text starting "参数错误,代码0x:21" and no icon. Loading a mode resynchronises, and no second box follows. Fourth, an arrival injected while a close is pending with replies dropped leaves the link closed at first. The link then opens by itself and connects, and the pane shows "USB：已连接".